Archiving a closed study whose interrupted edit can be undone only in part must not produce an archive. It must fail with an error saying the edit could only be partly undone ("solo se pudo deshacer en parte"). Nobody opens the study in this path, so no opening will warn the user, and without this error the damage goes unnoticed into the archive.

An archive of a closed study already ends an interrupted edit first, the way an opening would; AnArchiveEndsAnInterruptedEditFirst covers that. When an opening finds an edit it could undo only in part, it warns the user. An archive has no opening behind it, so that warning would go nowhere. The archive's own ModelError has to carry the news, and the archive must not be written. I'd rather fail the archive than quietly keep the notice, because the user asked for a copy of a study whose files no longer hold one consistent state. I still need to look at how saveStudyArchive handles the notice its recovery step returns.

To reach the partial case, I kill a deleteBeats edit at the third write of ".beats" and then empty the journal, so it no longer gives back every old byte. The test should check that the error text contains "solo se pudo deshacer en parte" and that no zip exists. It should also check that the journal is gone from its place and kept aside with ".bad", as after a damaged journal at opening. Telling what each place holds relies on placesFound. That should treat a place past the file's end as holding neither the old nor the new bytes, not try to read it.